In the user settings window, clicking the camera button ("videosetbtn") does nothing. The click is caught, but the handler only carries a comment saying the camera dialog comes with its own window. Users therefore cannot reach camera setup from their settings. The button should open the camera dialog, titled "selvideo", modally over the settings window. When that dialog is closed, it should be gone and the settings window should still be open, just as it was.

Right now CWndUserSetting::OnClick matches "videosetbtn" and does nothing with it. The other buttons either switch pages through ShowPage, or apply or close the window. The camera dialog class CWndUserSettingVideo already exists, but the settings window never creates it. The fix is to build that dialog from the click. I'll put this in a small helper on CWndUserSetting so OnClick stays a flat dispatch.

I'll run the dialog modally, with a stack-local CWndUserSettingVideo owned by the settings window's m_hWnd. I'll create it with the "selvideo" title and popup style, center it, and call ShowModal. The dialog then lives exactly as long as the call, which means nothing needs tracking and nothing can leak. A second click can't stack another copy while one is up, because the owner is disabled during the modal loop. Keeping a long-lived pointer, the way the app tracks some lobby windows, would bring lifetime and reuse questions this dialog doesn't need. If Create fails, I'll just return and leave the settings window untouched.

The test clicks the button while a timer polls for the "UIUserSettingVideoFrame" window and reads the object back from GWLP_USERDATA. It records the window's parent and title, then closes it with code 2. Once Click returns, it should pin four things: the parent is the settings HWND, the title is "selvideo", no camera frame remains, and the settings window is still a live window.